Online matches can only be played by the two fighters. Nobody else can watch, and someone who connects after the match has begun has no way to catch up. The host should be able to let a number of spectators in. A spectator should see the match live under a window title that says they are watching, get the result printed when it ends, and be able to record it even after joining late. A recording that starts mid-match should still play back. The lab and video export expect a replay from the very start, so they should refuse such a file with a clear one-line error.

Today `createDriver` has two paths. If the options host or join, it builds the online driver. Otherwise it builds the local one: the sync test, the lab, a replay or the plain game. `title()` likewise knows only the player sides of online play. `createRecorder` always builds a `ReplayRecorder` from `matchRules()`, the rules in the local options, and from the start of the match. None of this fits someone who is watching rather than playing.

A spectator needs its own driver, which I'll keep in its own source file as `createSpectatorDriver`. `createDriver` picks it whenever a watch host is given. The title can then delegate to `SpectatorPlay::title` with the host and port, the same way the player title goes through `NetPlay::title`. On the host side, `createOnlineDriver` passes the allowed spectator count into the setup only when this side is hosting. A joining player passes zero, since spectators connect to the host.

Result reporting currently lives inside `createLocalDriver`, with a comment saying that there every step is confirmed. A spectator only ever receives confirmed steps from the host, so the same rule applies to it. Rather than copy the `onMatchEnd` hookup into the new driver, I'll move it into `createDriver` after the online branch returns, so it covers both the spectator and local drivers. The online driver keeps reporting through `setup.onMatchEnd`.

Recording is the harder part. A spectator's rules come from the host, not from its own options. If it joins late, its recording has to begin from a saved match state rather than the initial one. So `createRecorder` gains an optional rules pointer and an optional start state. Both default to null, so the existing callers behave as before. The recorder's constructor also gains a start, which makes a file in the new format, and its completion buffer is sized for the largest such header.

On playback, a replay can now carry `start`. The lab and the video exporter both run from the match's beginning, so I'll throw a `ReplayError` naming the path when a started replay meets `--training` or `--export`. This check goes right after reading and before `ReplayExport::checkCut`. The condition also needs the replay to exist, because `--training` is allowed without a replay. Plain playback of a started replay presumably has to seed the match from `start`. That happens in the playback path, which I still need to check.

Tests should pin down that a recording from a saved match reads back with its start intact, that its step count and checkpoints are right, and that damaged start data is refused. That covers rules that disagree with the header, an invalid bool, and an oversized state. The newer-format message now reads "replay format 4; this one reads format 3", so the existing test expectation changes with it. The spectator driver and the network side need their own coverage.